The simulator can only write single-setting data in one of the supported diffractometer formats. There is no way to produce reflections measured at eight equivalent settings. Those are needed to exercise and check the zero-point refinement. I want a `tarnivox-simulate zref --out BASE` mode for this.

Today `main` parses the options straight into a `Config`. It requires `--format NAME` with one of the listed formats, and writes BASE.<ext>, BASE.par and BASE.truth. Zero-point refinement data is a different kind of output: each reflection has to appear at eight equivalent settings. Adding that as another format name or as a flag would tangle it with the format-specific parsing. So I am making it a subcommand. If `argv[1]` is "zref", `main` hands off at once to `zref_main` with `argc - 1` and `argv + 1`, so that routine sees "zref" in the program-name slot and parses its own options. The new routine lives in a separate unit behind `sim_zref.h`, which this file includes, and that code still has to be written. The usage text gets a line for the new form.

The check only looks at the first argument. "zref" given later on the line falls through to the normal parser and is probably rejected there as an unknown option. Tests should show that the existing `--format` runs behave as before. They should also show that `zref --out BASE` produces eight settings per reflection that the refinement can recover the truth from.